Starting the program for one device family after a profile was chosen in another still converts with the old family's profile when the profile chooser is hidden. For example, an "-ipod" start after a PSP choice converts with the PSP profile. Such a start should use the started family's remembered profile, or the family's first profile if that one is gone. If the family has no profile at all, the chooser should ask. Separately, switching the interface language leaves the preset list in the old language. It should follow the new language and keep the same preset selected.

In `FormCreate` the chooser runs only when `g.ShowWindow` is set. Otherwise the stored `FormatType` and `ProfilePath` are used as they are, even when that family is not one the current start offers. The chooser window now opens on the started family through `ChooserState::openingFamily`, but the hidden-window path has no matching step. I'll compute `askForProfile` as `g.ShowWindow || !TakeStartedFamilyProfile(g)`, so the chooser still shows whenever the window is wanted. Without the window, the started family's profile is taken quietly: the remembered row, reset to 0 if it is out of range. When the family lists no profile, or the folder can't be listed, `TakeStartedFamilyProfile` returns false, and the chooser is shown instead of converting with a wrong profile. "-all" and the Other family keep whatever was stored, because Other is offered to every start.

For the language, `LoadProfileItems` reads presets from `globals().ProfilePath` without checking which language folder it lies in. I'll first move `ProfileFolderName` to the new language's folder with `ProfileFolderForLanguage`. Then `ProfileInFolder` swaps the path for the same-named file there. It does this only for shipped "default_setting…" profiles beside the target folder that actually exist, so a user's own profile stays. `LanguageMenuClick` then reloads the items and restores the previous combo index if it is still within `count()`. This assumes the translated profiles list their presets in the same order. `LoadProfileItems` is probably also called at start-up, where the same folder adjustment will now apply, which seems right but deserves a look.

Tests should pin down several cases. A PSP choice followed by an iPod start yields `ipod.ini`. A choice in Other stays. A phone start takes its remembered row, or row 0 with the index reset. "-all" keeps "kept.ini". A family without profiles returns false.